The window tests include one that drives the real Qt file dialogs and the real overwrite question through a timer that polls for whatever modal widget is active. It relies on the dialogs being Qt's own widgets, on Qt's wording of the overwrite question, on exact dialog titles and on timing. That makes the suite fragile and able to hang instead of fail. The behaviour it covers, that replacing a file is asked about once and the file is then replaced, is already pinned by a recorder-based test. The suite should drop this test and keep the deterministic coverage.

The test saveDialogAsksBeforeReplacing first encrypts 甲.txt into 甲.txt.aes through FileDialogRecorder, then writes a stale 乙.txt and shows a fresh AesWindow. A QTimer firing every 20 ms looks at QApplication::activeModalWidget(). If it finds a QFileDialog, it selects a path and queues accept(). If it finds a QMessageBox, it records the text and queues a click on Yes. The test then checks both dialog titles, exactly one question mentioning 乙.txt, no questions from the window itself through MessageRecorder, and that 乙.txt now holds "fresh secret".

The weakness is structural. The driver only works when the dialog is a Qt widget. If the platform shows a native dialog, activeModalWidget() never returns a QFileDialog, nothing answers, and runFileCommand probably blocks until some outside timeout. The QVERIFY calls inside the lambda only return from the lambda, so a failure there is not reported cleanly and the test just waits. The assertion on the question text depends on Qt's own, possibly translated, overwrite message, and the title checks tie the test to exact strings. The "xf-answered" property and the queued accept() are workarounds for re-entrancy inside accept(), and they show how much the test depends on Qt internals and timing.

I could harden it instead. One option is to force non-native dialogs in the application, but that changes what users get just to suit a test. Another is to skip it on some platforms, but that leaves a test that proves little where it does run and still hangs if the guess is wrong. Meanwhile replacingAFileIsAskedOnce, which sits right above it, already checks through the recorders that replacing a file raises one question and that the new content lands. That is the behaviour worth keeping. So I am removing the test rather than patching it.

Both the definition and the declaration among the private slots have to go. Leaving the slot declared without a body would probably break the moc-generated code at link time, or make QtTest run a missing function. I still need to check whether includes such as QTimer, QMessageBox or QFileDialog, and helpers like MessageRecorder, are used anywhere else in the file. Any that are now unused should go too.

No new test is needed. The remaining suite should still pin that one replacement raises exactly one question and that the destination ends up with the new content, not "old content". After the removal I want the whole class to run to completion without a visible window waiting for input.